Two problems with reading show files. First, the end time of a show, and any beat the command line names, is capped at a fixed 200000 beats. The music clock counts samples in 32 bits, so the real limit depends on the tempo. At slow tempos the cap lets in beats the clock cannot reach, and at fast tempos it refuses beats it can. Second, a show that names a picture file which does not exist fails to load. That should be a warning, given at its place in the file, and the show should still play.

Today the header holds a single constant, maxBeat, set to 200000, with the note that the 32-bit sample clock wraps beyond it. The reader checks endTime against that constant and says "between 0 and 200000 beats". That number holds at only one tempo. Beats per sample grow with tempo, so at 20 beats per minute the clock wraps near 32,460 beats, and at 400 it wraps near 649,210. I want the limit to come from the tempo. I'll drop the constant in favour of a function, latestBeat(beatsPerMinute). That function also keeps some headroom, ten seconds of samples, for the clock running ahead of the beat it shows, such as queued sound buffers or the sound of a render's last frame. The reader computes this limit once the tempo is known, and the end time message names the actual limit and the tempo. Any command-line beat options need the same limit, so their checks still need a look.

For missing pictures, ShowDocument gains a list of warning lines, each placed as a fault would be (file:line:column). readShowFile's comment says that a missing picture goes into the list and the show still reads. The music path is different and stays fatal. Tests should cover the end-time message at both ends of the tempo range, check that a missing picture reads with a warning at the right position, and check that the other broken-show rows still fail with their messages.